When a documentation set's contents page doesn't name every page, the pages found by following links land in poor places. Each one hangs under whichever page happened to link it first. A chain of "Next" links in a site's navigation bar turns into a deep chain of entries. A hub page that links hundreds of pages becomes one long flat list. Member pages end up under a library overview instead of their own page (cppreference's "Containers library", "array/at.html" vs "array.html"). The contents should nest found pages the way the site itself organises them, so the tree is navigable.

Today `crawl` takes pages from a queue and reads each one. Index pages are deferred to the end. For every linked page that is in reach, exists as a file, and is not yet an entry, it adds an entry directly under the linking page. That is the only placement rule, and it produces three bad shapes. A bar's "Next" link is an ordinary link here, so page B hangs under A, C under B, and so on down the chain. A page linking many others gets them all as one flat run of children. A member page goes to whatever overview reached it first, even when a page named for its folder exists.

The outline reader will now tell me more about each page. It gives the pages only its navigation bars link (`navigation`), the page its bar calls "Up" (`up`), and, per linked page, a `Place`. The `Place` holds the page of the enclosing list item (`listParent`) and the anchor and title of the heading the link stands under. In the crawl I will first collect a page's new links into a list, and only then place them. The page limit check must therefore count the collected ones too, as `entryOf.size() + found.size()`. Otherwise one page could overshoot the limit. Placement then goes by precedence. A known list-item page comes first, since that mirrors the page's own nested contents. Next, when the page links at least `manyFound` (40) new pages and the link has a section, it goes into a section entry. That entry is made once per anchor and targets `page#anchor`, so it still leads somewhere. Otherwise the link hangs under the page itself, as now. I keep the threshold so that small pages don't sprout one-child section headings.

Bar-only links go into a third queue that is drained after both the normal queue and the index queue. So a page only becomes a bar-placed entry when no page's text linked it. It must also be checked again against `entryOf` when dequeued, and against the page limit. These entries are first hung under the page whose bar linked them. After the crawl I move each one under its "Up" target if that resolves. The target can be a section entry, looked up by `page#fragment`, or else the page's entry. Otherwise the entry stays where it is.

Next comes a folder pass over every crawled entry. A page in folder `x/` (or `x/index.html`, whose folder is one further up) belongs under `x.html`, `x.htm`, `x/index.html` or `x/index.htm` when one is an entry. The exception is when the nearest page above it already lives in the same folder, so that pages already nested among their siblings stay put. Moving needs one helper, `moveUnder`. It does nothing when the owner is already the parent, and it refuses when the owner hangs under the entry, which would make a cycle. Otherwise it detaches the entry from its old siblings and appends it to the owner's children. Section entries emptied by these moves are unhooked from their parent. I also fold the repeated Target construction into `pageAt`.

Deeper trees have knock-on effects elsewhere. The code planner must allow depth up to the longest code instead of a fixed four levels. Headings whose children never became records must be dropped. Name titles should carry an entry's fragment when it has a page, since section entries now point at anchors.

Tests should pin down several cases. A page with 40 or more new links under headings yields one entry per section, while 39 links stay flat. A link inside a nested list hangs under its item's page. A Next chain gives siblings placed under the "Up" page, not a chain. `array/at.html` moves under `array.html` even when an overview linked it first. An "Up" pointing at a descendant leaves the tree unchanged. Sections emptied by folder moves disappear.